The ReplayBuffer constructor takes seven positional arguments, and bare values like `false` and `30` at call sites are unreadable and easy to swap. Callers should name only the settings they change and get sensible defaults for the rest. This matters for the benchmark tool as much as for the tests.

The benchmark's `run` builds its buffer from width, height, fps, a quality, a codec picked from `options.hevc`, a bare `false` for the microphone, `options.keep` for the seconds to keep, and the watched writer factory. Reading it, nothing says the `false` means no mic track. A bool and a double sit next to each other, and swapping them would still compile. The other callers repeat the same pattern. Extra overloads or a builder would be heavier than this needs. An aggregate `ReplayBuffer::Config` with default member values, filled with designated initializers, names every field at the call site and lets each caller leave out what matches the defaults.

Here I pass width, height, fps, codec and keepSeconds and drop quality and withMic, so the result should match the defaults of `Quality::high` and no mic, which is what the old call asked for. Designated initializers must follow declaration order, so codec has to come before keepSeconds. All constructions need updating: the header, the source, the other benchmark and the tests. The existing test that checks the writer config should still pass with the new form.